The fake GUI used in the export-run tests records its pid and arguments but not its signal state. The tests therefore cannot tell whether the launched GUI inherits SIGINT or SIGTERM blocked. A GUI with those signals blocked could ignore Ctrl-C or a termination request. The record should also say whether those signals reach the process, so a test can require that they do.

Right now the fake GUI writes a record to a part file and then renames it into place, so readers see it whole. The record holds its pid, the argument count and each argument on separate lines, then a trailing newline. Signal masks carry across exec, so if the launcher blocks SIGINT or SIGTERM, for example for its own signal handling, and forgets to restore the mask in the child, the GUI inherits it. Nothing in the current record would show that. I will query the current mask with sigprocmask, passing a null new set, and append one line after the arguments: "signals blocked" if either SIGINT or SIGTERM is a member, otherwise "signals open".

Putting the flag on its own last line keeps the existing line layout intact and still works with the write-then-rename step. The header comment needs to mention the new field. The comment on the test's gui_record helper changes to match. The test that expects one argument now expects four lines, with rec[3] equal to "signals open", which pins down that the GUI starts with neither signal blocked. Any other tests that check the record size probably need the same bump, which still needs a look.